When the application is sent SIGTERM or SIGINT, SDL turns the signal into an ordinary quit. The loop then ends with exit code 0, as if the user had closed the window, so a supervisor or shell cannot tell that a signal ended the process. The wanted behaviour is this. A termination signal ends the loop the way a window close does: the window loses focus and the application deactivates, and what is in progress finishes first. The exit code should be 128 plus the signal's number, as a shell reports. The application should also be told which signal ended it.

Today the event loop treats SDL_QUIT and SDL_WINDOWEVENT_CLOSE the same way. Each calls window_.stage().windowFocus(false) and returns false. run() sees that and returns 0. SDL installs its own handlers for SIGTERM and SIGINT and turns them into SDL_QUIT. Because of that, a signal cannot be told apart from a close by the time the loop sees it. Once the host disables SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and installs its own TerminationSignals, a signal arrives as some event that the loop has to recognise. In handle() that event falls into the default branch. terminationSignal(event) tells me whether it is one and which signal it carries.

I want a signal to end the loop exactly as a close does, so the focus-loss-and-return-false pair becomes a small close() helper. SDL_QUIT, the window-close event and the signal path all call it. The signal branch first records the number in a new endingSignal_ member. I considered throwing ExitRequest with the code, since run() already catches it and returns request.code. That would skip the deactivate that close() performs, and the application would not learn the signal. Returning false keeps the normal shutdown path. When serveUntil or frame reports false, run() asks endCode(application). It returns 0 if no signal was recorded. Otherwise it calls application.setEndingSignal and returns 128 plus the number. Application needs that setter and a matching getter, and the header comment on run() should state the new exit code.

Events are handled one at a time. Whatever arrived before the signal has therefore been handled, and an in-progress key handler or draw completes before the signal event is read. Whatever arrives after is never dispatched, because the loop returns as soon as handle gives false. That is the ordering I want, and it needs no extra work. One edge case: a quit arriving before the signal ends the loop with 0, and the signal is never seen. That matches "the first ending event decides".

Separately, the loop's clock changes from a std::function<int64_t()> to a Clock& that delayed calls also read (Clock::current()). The loop and the Timer then see the same time. Every clock_() becomes clock_.nowMicros(), and the host passes itself, since it already implements nowMicros. The std::function include goes away and fl/Clock.h comes in. In serveCallsDueWhileDrawing the loop condition only needs reflowing to fit.

On the host side, SdlHost sets the hint in its constructor. It also has to keep a TerminationSignals object alive for the duration of run(), so the handlers are installed only while the loop runs. I still need to check that TerminationSignals delivers its event in a way that wakes events_.wait.

The tests should pin this down. Run the loop until a signal event arrives, for both SIGTERM and SIGINT, and check the return is 128 plus the signal. Check that the application's endingSignal matches, and that it is unset after a plain quit. Check that "deactivate" was noted. Keys that arrived before the signal must be handled and keys after it must not, even with a slow key handler or a long draw in progress at the moment of arrival. The tests' LoopRun gets a run() helper returning the code, and the rig's clock now counts whole microseconds. So deadline tests can demand exact equality instead of a resolution tolerance.